Running the tool under a leak checker (for example a sanitizer or valgrind) reports leaks after it draws a response plot. The memory is font data and font configuration that cairo and fontconfig keep alive until the process ends. Since a run draws only one plot, that state should be released after the plot is written, so leak reports come back clean.

Today WriteResponsePlot does everything in a single function. It checks the format, creates the cairo surface and context, draws the curve, finishes the surface so an SVG is complete, and returns the status. The cairo objects themselves are released. Text drawing, however, makes cairo look up fonts through fontconfig, and both libraries cache that state statically for the life of the process. Leak checkers report it at exit. The fix is to call cairo_debug_reset_static_data and then FcFini. Both calls are only valid once every cairo object is gone, and the surface and context are held in scoped handles inside the drawing code.

So I move the existing body into an internal WritePicture in an anonymous namespace. The public WriteResponsePlot calls it, and the reset calls run after it returns, when those handles have already been destroyed. Putting the calls at the end of the same function would run them while the handles are still alive. The reset runs on every path, including the early no-format failure, which should be harmless. Including fontconfig means the build probably has to link fontconfig directly, which I still need to check. A second plot in the same process should still work, because both libraries can be initialised again after a reset. A test should write a plot under a leak checker and find no leaks, and should write two plots in a row successfully.